Downscaling interlaced footage to a progressive output gives poor pictures. The scaler squeezes the two fields together and the result shows combing. Sources should be deinterlaced before they are made shorter, using the library's better deinterlacer when the build has one.

DV output should also get its profile's frame rate. A display aspect given by the user should hold for the final frame size, even when filters change that size. When the output frame rate is lower than the source's, the surplus pictures should be dropped evenly and early, not after they have gone through the hooks and filters.

At the moment, `Prepare` compares the cropped decoder size and pixel format with the encoder's and sets up the scaler when no filter text is given. It only builds the input stream's filter chain when the user supplies filter text. For DV it re-chooses the pixel format from the chain's output size and rebuilds the chain. Nothing checks the source's field order. An interlaced picture that the scaler or a `scale` filter makes shorter has its fields blended, and progressive encoders then keep that combing. The rate and sample aspect are not revisited once the final size is known. Dropping for a lower output rate happens only in `DoVideoOut` through the sync counter, after the picture has already been hooked, filtered and scaled.

I will first decide whether deinterlacing applies at all. The decoder's `field_order` has to be one of TT, BB, TB or BT. The encoder must not have `AV_CODEC_FLAG_INTERLACED_DCT` or `AV_CODEC_FLAG_INTERLACED_ME` set, because otherwise it keeps the fields. The user must not already have asked for deinterlacing with `DoDeinterlace`.

When no filter text is given, a library deinterlacer exists, and the encoder is shorter than the cropped source, I will send the stream through the filter chain with the deinterlacer first. The filter chain will prefer bwdif and fall back to yadif, in send_frame mode, with auto parity, and acting only on frames flagged interlaced. If neither filter exists in this build, I fall back to the engine's own deinterlacer. That one runs in the pre-processing hooks, which get a per-frame flag when the frame is marked interlaced. I keep the fallback rather than requiring the library filters, because builds without them must still work.

With user filter text, I only learn whether anything shrinks the picture after building the chain. So I build it, ask whether a `scale` filter's output is shorter than its input, and rebuild with the deinterlacer if so. The DV check can trigger the same rebuild, so I merge the two into a single rebuild. The chain is built once per input stream, so this decision is probably made by the first output that prepares it; that needs a look for sources with several outputs.

DV handling moves into one helper that both paths call, with the size that is actually final. The helper picks the pixel format and, when the profile matches that size exactly, sets the encoder's time base and frame rate to the profile's. It reports whether the format changed, so the filter path knows when to rebuild. In the scaler path it has to run before `resample_` is computed, since it can change `pix_fmt`. After either path, a display aspect the user gave sets the sample aspect from the final width and height. Otherwise, with filters, the sink's sample aspect is used. For this, the stream creator has to record the aspect and whether it was given.

For picking pictures, I enable selection only when all of these hold: the sync method is non-zero, the output syncs to its own source, and the output rate is below the source's `avg_frame_rate` (or `r_frame_rate` when that is unset). Dropping applies to the whole source, so the source must also feed no other output. Each picture maps to the nearest output slot, measured from the start time. A picture whose slot is not beyond the last kept one is dropped and counted through the same helper `DoVideoOut` uses. The delivery code asks before the hooks run and lets pictures before the start time through.

Tests should check these things. An interlaced source downscaled to a progressive codec logs the deinterlacer, and nothing is logged when the encoder has interlaced flags set. DV output takes its profile's rate. A given display aspect survives filter resizing. Halving the rate keeps every other picture and increments the drop count.